When the same track name is defined several times, each new definition reports one duplicate error for every earlier definition of that name. A name reused often therefore produces a growing flood of errors. Each duplicate should give a single error, pointing at the first definition.

Today startTrack loops over every entry in parsed and pushes an error for each earlier track whose name matches. The third definition of a name therefore reports two lines, the fourth three, and so on. The total grows quadratically and buries the useful messages. Every earlier definition stays in parsed because the new one is still appended, so the loop keeps finding more matches. I'll replace the loop with std::find_if to get the first match, and push one error naming that track's origin. That needs the algorithm header. Naming the first definition is the natural reference, since that is where the name was introduced. Breaking out of the loop after one match would also work, but find_if states the intent more plainly.

The bad-name check and the append of the new TextTrack stay as they are. A test should define one name three or four times and expect exactly one "already defined" error per repeat, each citing the first origin.